The settings dialog gives each tab its own 'Save setting' button, but the only save routine writes the ticked keys of every tab at once. Each tab's button should write just that tab's keys, ticked ones where it has ticks, and leave other tabs untouched.

Today SaveCheckedSettings does everything in one body. It writes the [Files] folders, the remember flags, the AviSynth switch and the API. Then come the ticked measurement keys (type, measure-each, field order, form, gap, width) and the ticked tracking keys. Then the digit threshold when ticked, the read-from-VTI flag, the inserter, the LED boxes when ticked, the capture folder and the identification keys. Nothing lets a caller pick one tab's share. So I declare a tab enum with FileReading, Measurement, Tracking and TimeInserter, plus a SaveSettingsTab entry point that takes the same ticks and exe folder.

I don't want a second copy of each group's writes. Instead I split SaveCheckedSettings into per-group helpers in an anonymous namespace. SaveCheckedSettings calls them in the same order, so its output should not change. The new function switches on the tab and calls one helper. One difference matters: in the TimeInserter case the digit threshold is written whether or not its tick is set. The AppSettings reference stays non-const because an empty capture folder is filled with the exe folder. Tests should pin that each tab's button writes only its own keys, that TimeInserter writes the threshold even when unticked, and that 'Update.INI file' output stays the same.